The decoding and base-map code each live in their own folder, decode/ and basemap/, yet everything still sits in one `builtin_host` namespace. That name is misleading, since the Qt host, tools, fuzzers and tests use this code too. Each part should carry a namespace that matches its folder, and callers should refer to it that way.

Today `LoadShippedBaseMap` builds the path to basemap.txt beside the executable and calls `builtin_host::LoadBaseMap`. On failure it prints the "no base map" message and returns nullptr. Otherwise it wraps the result in a `shared_ptr<const builtin_host::BaseMap>`. Once the base-map library moves into its own `basemap` namespace, this function has to name `basemap::BaseMap` and `basemap::LoadBaseMap` in its return type, its call and its `make_shared`. The loading logic, the error text and the nullptr fallback stay exactly as they are.

I am splitting by folder rather than leaving a `builtin_host` alias for compatibility. An alias would keep the misleading name alive, and it would hide callers I missed. Other places need the same rename: the map view's `SetBaseMap` and its member, `PaintBaseMap`, the feed classes (`LineSplitter`, `KissDeframer`, `AprsIsReceiver`, `Ax25ToTnc2`), the fuzzers, the decode-lines tool, and the unit tests' own namespace blocks. Nothing's behaviour changes. The proof is a clean build plus the existing decode, base-map and Qt tests passing unchanged, and I still need to search for any remaining `builtin_host` references.